The array elements handed to field scripts keep JSON escapes inside their strings. A value holding an escaped quote or backslash gets cut off at the first quote after its key, so the extracted field comes out truncated. Values should read through whole, with escaped slashes shown as plain slashes.

Today each element of JsonArrayElements goes through WithoutInnerArrays. That function empties the nested arrays but copies each string verbatim, escapes included. A script that takes a key's value as everything up to the next quote therefore stops at the quote in \" and loses the rest. I'll rename the helper JobBlock and rewrite the string handling. An escaped backslash becomes "&#92;" and an escaped quote becomes "&quot;", which the clean-up turns back into text. An escaped slash becomes a plain slash, and any other escape is copied as it is. Choosing entities over plain characters matters: unescaping to a raw quote would break the same rule, and a bare backslash could be misread.

Plain runs are now copied in bulk up to the next quote or bracket, and StringEnd is rewritten to scan ahead to the next quote or backslash, both with a shared NextOf helper. A backslash at the very end of a cut-off text has to be handled without overrunning the input. Tests should pin down \", \\, \/ and \n inside a value, a trailing lone backslash, and nested arrays still emptied. The header comment needs updating to match.